The 1-D/2-D histogram (visualisation type 4) does not morph. When its data changes, the transition blends point rows that a histogram never holds, and at the end its height falls to 0. So the bars jump straight to the new values and the scale is wrong. A type-4 transition should rise smoothly from the old bin heights to the new ones, end exactly on the new heights, and keep the displayed maximum height equal to the tallest bin at every step. Copying an instance's pools should carry this morph state with it.

Today `pool_needs(4)` asks for `tags` and `bin_heights` (sized `kBinHeightsHistogram`) and nothing else. The type-4 instance gets no point rows, so it has no `new_3d_temp_data_array` or origin to blend. The morph code still treats type 4 like a point instance: it blends `target_events` values of `new_3d_data_array` and takes `hist_max_height` from the first `events_per_file` entries of that array, clamped to its size. For a histogram those pools are probably empty, so the blend does nothing and the maximum comes out as 0. The cause is that the histogram has nowhere to keep a morph start and target of its own.

The fix is to give type 4 a start and a target beside `bin_heights`, each as long as it. The morph code can then blend bin heights directly, and the maximum is the largest blended bin. One option would be to reuse the point-row morph pools for histogram bins. I'd rather not. Those pools are sized per event row, while the bins are a fixed 300 × 300 grid. Their presence also feeds `needs.points` in `copy_instance_pools`, which would then bring along all seven point-row pools. So I add a `bin_morph` flag to `PoolNeeds` and two `ZeroedArray<double>` members to `InstancePools`. Only type 4 sets the flag; the rose (type 7) keeps plain `bin_heights`.

In this file every place that walks the pools has to learn about the two new arrays. `bytes()` and `clear()` add or zero them. `holds()` returns false when `bin_morph` is asked for and either array is shorter than `needs.bin_heights`. `provide()` makes both when `bin_morph` is set, or when the target already exists, using the same keep-what-is-there pattern as the other pools. It sizes them to the larger of `needs.bin_heights` and the current target size, so a pool that once held a longer morph does not shrink. `bytes_to_provide()` has to agree with `provide()`: it adds two doubles per element of that same maximum under the same condition. Otherwise the budget check and the actual allocation drift apart. `BuilderPools` gets `bin_heights_target(k)` and `bin_heights_origin(k)` views next to `bin_heights(k)`. `copy_instance_pools` sets `needs.bin_morph` from whether the source target is non-empty and copies or zeroes both arrays.

For edge cases, the target and origin are always provided together and at the same length, so a reader can index them in step. `make` is called on them on every provide while the flag holds. That probably rezeroes them on each build, which the morph side seems to expect, since the next build starts the morph from zeros. If the make fails, it reports through the same `failed` string as the other pools, and `holds()` will then be false.

Outside this file, the header needs the flag, the members and the accessors. The morph code needs a type-4 branch that blends `bin_heights` from origin toward target over `bins_x × bins_y` bins, each clamped to 1…300. That branch sets `hist_max_height` from the blended bins, floored at 0, and `finish_morph` copies target into origin. The histogram builder itself probably has to write its fresh heights into `bin_heights_target`, which still needs a look.

A test should build a small type-4 histogram over a few events, run the transition passes, and rebuild with changed data. It should then check that halfway through, a bin sits at the midpoint and `hist_max_height` matches it. At the end the bins should equal the new counts and the maximum should equal the largest of them. A byte-count expectation should also cover the extra pools.